The trailing comments in ComputerChoice sit at a wide, hand-padded column. This does not match the rest of the codebase, which is being brought to one consistent formatting style. Realign them so that formatting tools leave the struct alone and reviews stay free of whitespace noise.

Today the members of ComputerChoice carry trailing comments padded out to a distant column with many spaces. One comment about placement wraps onto a second line, and that continuation is indented to the same far column. Elsewhere the project is moving to a single style: one space before a trailing comment, with comments in a group aligned just past the longest declaration. Under that style this struct stands out, and the next automated format pass would rewrite it anyway.

The change is whitespace only. The member names, types, defaults and the wording of the comments stay exactly as they are. The field with the longest declaration, the optional placement, sets the alignment column for its group. The continuation comment has to shift by the same amount so it still reads as part of the placement note. The first two fields and the last three form separate alignment groups around the uncommented ones. Nothing here changes behaviour, so no new test is needed beyond the existing build and test suite still passing.